Several tests create child bands or objects with statements like `&CreateChild<...>(page);`. These take the address of the returned reference and throw it away. That is noise, and compilers probably warn about an unused value. The statements should simply create the child, with the test's behaviour unchanged.

In the FindBand test, `CreateChild<TpgwPageHeader>` and `CreateChild<TpgwMasterData>` are written with a leading `&`. The same pattern appears in the ReportRoot tests that add a `TestText` to a report. `CreateChild` returns a reference, so taking its address only makes sense when the pointer is kept, as `detail` is. As a bare statement the `&` produces a pointer that nobody uses. It is probably a leftover from copying the `auto* x = &CreateChild...` form. It likely triggers unused-value warnings and makes readers wonder whether the result was meant to be stored.

The fix is to drop the `&` and keep the calls as plain statements. The children still have to be created, because FindBand must skip the page header and match a descendant of `TpgwDataBand`. I'll keep `detail`'s `&` because that pointer is compared later. No new tests are needed. The existing expectations, such as FindBand returning `detail` for both `TpgwDataBand` and `TpgwDetailData`, should pass unchanged. I still need to grep for other discarded `&CreateChild` statements elsewhere.